In the cabinet input window, a screen reader user can't hear the values that some labels display. The project name, the cabinet's outside dimensions and the notes length counter each have a fixed accessible name like "Project name", and screen readers announce only a label's name, not its text. So the user hears what the label is but not what it says. Each of these labels should be announced with both its caption and the current value, and the announcement should stay correct when the cabinet changes or the notes are edited.

Right now SetAccessibleNames gives lbProj, lbDims and MemoCt a static accessible name. FormActivate sets lbProj's text and clears lbDims. MemoCt is cleared in several places: ShowCabinet, CabDesignChange and btnSaveChangesClick. UpdateMemoCounter writes "N of 512 characters..." into it. None of this touches the accessible name, so the displayed value never reaches assistive technology. Setting the name once during setup isn't enough, because the text changes afterwards.

I'll add one helper that writes the text and rebuilds the accessible name as "caption: value". When the value is empty, the name falls back to the caption alone. The caption is stored as a dynamic property on the label, so the helper can stay static and each label carries its own caption without needing a map. A second helper, called from SetAccessibleNames, records the caption and applies the label's current text. Every existing setText and clear on these three labels then has to go through the helper, or the name goes stale.

The test should open a project with two cabinets and check that each label's accessible name, taken from QAccessible, contains its shown text and that the text isn't empty. I'll check lbProj and lbDims, then choose the other cabinet, assert the dimensions text really changed, and check lbDims again. On the notes tab I'll type three characters and check MemoCt, then type one more and expect "4 of 512" in the name. That last step confirms the name follows later updates, not just the first one.